Listing a folder tree (for example with --files) goes badly when symbolic links make the tree a graph. If each level has a link to its own subfolder, the deepest folder can be reached by millions of paths. The walk then lists the same files over and over and takes exponential time. Each real folder should be read only once per walk, and its files listed by their real paths. An unreadable folder that is reached a second time through a link should be reported once, not twice. Each entry named on the command line is still a walk of its own.

As I read the current rule, the walk stops only at a link that leads back to an ancestor of the folder being read. That prevents cycles, but it does nothing about folders reached sideways. Take twenty levels of "mkdir a; ln -s a b; cd a". Through b, each level reaches the same a that it reaches directly, so the number of paths doubles at each level. Nothing here is an ancestor, so each path is walked. The fix is to skip a folder that has already been descended at any earlier point in the same walk, not only one on the current chain. The existing comment in the -0 test needs rewording to say that too. From "sub/", the link up to a folder above the start is still walked, because only "sub" itself was descended before.

Folders have to be recognised by what they are, not by the path string. The two routes spell different paths for the same folder. The set of folders already seen belongs to one walk, not to the whole run. A second entry starts fresh, so a second entry naming the ladder partway down lists its remaining levels again under the path that was given. Order matters as well. Children are visited in sorted order, and "a" comes before "b", so the first arrival, and the path that gets printed, is the real folder. I also need the test support to build the ladder, and the window-side tests will use it too.

Errors follow the same rule. An unreadable folder that is reached again through a link should be skipped as already seen, not read and reported again. In the Refusing fake the check is currently a string comparison against "/t/locked/". I'll change it to compare identities, so that reaching the folder through "/t/open/again" also fails. That relies on the fake supporting links and folder identity, which I probably need to check or add.

The new CLI test builds the ladder at twenty levels. It runs --files on the top folder plus the folder at level 19 reached by the alternating b/a path. It expects three things: each level's file once, by its real path, followed by 19.htm and 20.htm under the given path; status 0; and an empty stderr. Run without the change, this case would list the same files many times over, so it pins down the rule. The unreadable-folder test pins down that the locked folder is named exactly once.